The pseudo-terminal endpoint of the bus simulator reads everything the master writes in one go, with no limit. A master that floods junk, or sends requests without ever reading the replies, makes the simulator hold unbounded memory and keeps the event loop busy, so reply timers starve. The endpoint should stop taking requests while too many replies are still unread, and it should take input in bounded pieces.

Today onReadable loops on ::read of the master fd into a 4096-byte stack buffer and hands each piece to m_port->receive until EAGAIN. There is no limit on how much it pulls in one turn, and it never looks at how much reply data is still queued in m_out or scheduled inside the SimPort. So a master that keeps writing without reading grows both without bound. The long loop also delays the clock callbacks that deliver replies. SimPort is gaining pendingReplyBytes along with shared ReadChunk and MaxUnreadReplyBytes bounds, which the TCP endpoint uses too. I want the pty to follow the same rules, so I add unreadReplies() as m_out.size() plus the port's pending bytes.

In onReadable I limit each turn to four chunks of ReadChunk, so reply timers get to run in between. Before each read I check unreadReplies() against MaxUnreadReplyBytes. If it is over, I disable m_readNotifier and return. The requests then stay in the pty, and the line holds the master back. Turning reading back on belongs in flush(), because that is where m_out drains: once the total is at or under the limit and the notifier is off, I enable it again. I still need to check that replies leaving the port's pending count also lead to a flush, or else reading could stay off. The non-Unix stub needs an unreadReplies that returns 0. Tests should check that a master writing without reading stops being read near the bound, and that reading starts again once it drains.